When the user quits VeskoDesk, the app briefly waits for the withdrawals of posts they took back and then warns about any the server has not confirmed. Accounts the user unlinked are not part of this. If removing such a connection from the backend has not gone through, the app closes with no warning, and the server may keep publishing with that account. Quitting should give these removals the same short, bounded wait. The user should then be told, naming each account, which ones the server may still use, and asked to reopen the app so it can finish.

Today takeBacksBeforeQuit only looks at cloud.unconfirmedTakeBacks(store). If nothing is in flight and no take-back is owed, it returns at once. Otherwise it starts withdrawTakenBack. Then it polls isTakingBack every 50 ms until that goes false or `bound` runs out, and finally answers the list of unconfirmed post titles. takeBacksUnconfirmedText turns those titles into one French paragraph plus a "Rouvre VeskoDesk… avant leur date" line. Account unlinking is missing from all of it. In the service, removeConnection was a fire-and-forget DELETE that swallowed any failure, so there was nothing to wait on or report. The service now keeps a record of owed removals, exposed through unconfirmedRemovals(), and isTakingBack also covers a removal on its way. The quit path has to use both.

I'll return a small struct, QuitUnconfirmed, with `posts` and `accounts` and an isEmpty() that is true only when both are empty. One private helper fills it from unconfirmedTakeBacks(store) and unconfirmedRemovals(), so the early exit and the final answer read the same state. Two parallel return values or a second task would have split the bounded wait in two. A single wait over the same isTakingBack flag keeps one deadline for everything. The early check now uses the combined isEmpty. That matters because a user who only unlinked an account, with no post taken back, must still go through the wait. I'm assuming withdrawTakenBack sends the owed removals first, since the comment I'm adding says the removals of unlinked accounts leave before the withdrawals. That ordering needs confirming in the service.

The loop spans several co_await points, and the header promises that `cloud` and `store` outlive the task. I'll still guard it with a QPointer and stop if the service is gone, answering an empty result rather than touching a dead object. The post-only and mixed cases must keep working as before. The post-only test callers will just pick `.posts` and build the struct with empty accounts.

For the text, each non-empty list gets its own paragraph, and the paragraphs are joined by a blank line. The closing advice depends on the mix. For posts only, it keeps the existing sentence about reopening before their date. For accounts only, it asks the user to reopen so the disconnection is requested on opening. When both lists have entries, it names both the publications' date and the disconnection of the accounts. If both lists are empty, the text is empty, and the caller relies on that to skip the dialog.

Tests should pin down a few things. An unlinked account whose removal is held past the bound should come back in `accounts`, and the text should contain its name. When the removal is answered in time, the result and the text should both be empty. The mixed case should produce both paragraphs and the combined reopen sentence. The existing post tests should keep passing unchanged through `.posts`.